When a DXF is written, the header section has to come first, yet its contents are probably only known once the body is done. The header must always arrive whole and ahead of the body, whatever its size, without the finished body being copied again.

The writer accumulates the body in m_dados. The front (the header section) probably gets finished only at the end and is then joined to the body, which likely costs a full copy of a body that can be large. My plan is to reserve m_folga bytes at the start of m_dados before the body is written. At the end, tomaDados copies the front into the tail of that reserved space and removes the unused leading bytes. For unshared data, QByteArray::remove at position 0 just moves the start pointer, so the body is not moved. If the front is larger than the reserved space, I drop the whole reservation and prepend, accepting one copy in that rare case. A sobra of exactly zero takes the memcpy path and removes nothing. m_folga is reset afterwards so the writer does not carry stale state.

Callers have to call deixaFolga before writing any body bytes, and I should check that <cstring> is included. The test should cover a tiny header and one far larger than any reservation (600 KiB). Both must begin with the HEADER section, end with EOF, read back with both points, write back byte for byte the same, and keep the long $PROJECTNAME value at its full length.